The per-channel level meters read the wrong voices. Each channel's paired voice is assumed to sit a fixed MaxModuleChannels slots further on, and the channel count is clamped to that same constant. Meters should reflect the voices actually playing each channel, for however many channels the player really plays.

Right now measure_levels takes the peak of voices[c] and of voices[c + MaxModuleChannels]. That builds in the assumption that a channel's second voice always lives at a constant offset. render_block also passes min(header.channelCount, MaxModuleChannels) as the count. If the player lays voices out with a different pair distance, or plays a different number of channels than that clamp gives, the meters sample unrelated voices or skip channels. The player should own that layout, so I use its voicePairDistance field and its played_channels helper in place of the constant. I do not recompute the layout here, because a second copy would drift out of step.

Other things still need a look. voicePairDistance has to be set wherever voices are allocated. played_channels must not return more than display.levels can hold, and c + voicePairDistance must stay inside voices for every c below that count. A test should lay voices out with a non-default pair distance, place a known signal in each paired voice, and check that each meter reports the louder of its two voices. It should also check that the number of channels measured equals played_channels.